The test helper that points the reference components at a catalog discards the results of creating the registry key and writing the catalog value. If either call fails, the test carries on and fails later for reasons unrelated to the cause. The setup should report such a failure where it happens.

PointAtCatalog calls registry.CreateKey and registry.SetValue under LocalMachine for components::kDataProvidersKey and kCatalogFileValue, and drops both return values. The related setups in the other tests and benchmarks do the same thing. Those results are probably marked so that they must be used, which would make the compiler complain about them. A silent failure here would surface much later as a catalog error that has nothing to do with the real problem. Zero means success, judging from how KeyExists compares OpenKey to 0.

This is a gtest helper, so I wrap each call in EXPECT_EQ(..., 0). The other option in the codebase is platform::IgnoreResult with a reason string. That suits the benchmark and control setups, which run outside a test assertion context, but not a test helper. EXPECT is the better fit than ASSERT because the failure should be recorded without aborting. The fixture-based tests get the same treatment, including the DeleteValue call in the catalog test.